When a snapshot opens, the window under a pointer that never moves is not highlighted, and the magnifier does not show until the mouse moves. Both should appear at once. Also, a double click that finishes the snapshot leaves behind whatever its first click drew or erased. That mark should not stay.

Today the scene offers the window under the pointer only from a move, or from pickAgain when reselecting. A user who opens a snapshot and holds still sees no highlight and no magnifier. The view gets the window list after it is shown, so I want the scene to offer the same thing a move would. That covers highlightWindowAt, setCursorPos and showing the magnifier, but only while windows are being detected and no left press is held. It should be a separate entry, pointerRestsAt. pickAgain is the wrong tool because it also clears marks and the area. The view then calls it with the cursor position once the list arrives, if it is visible.

For the double click, the first click has already run a tool and likely pushed undo steps. I record the undo index at every press in m_stepsBeforePress. On a left double click I undo back to that index, while undo is possible, before emitting finishRequested. Tests should pin down the highlight and magnifier with a resting pointer, including on a view that is not yet exposed, and that a double click with each tool finishes without leaving a mark.